Four factorization routines each carry their own copy of the loop that pairs two rows against a block of columns through the 2x2 dot kernel, with a single-column tail for odd counts. One copy is a private helper in CroutBlocks. I'd like a single shared version with identical results, so future kernel changes land in one place.

Right now CroutBlocks has a private static ForColumnPairs that takes a std::array of column pointers. UnitColumnBlock::ForwardPair, LowerFactor and ColumnBlocks repeat the same shape by hand: Dot2x2 on columns b and b+1 while b + 1 < count, then Dot1x2 on the last column when count is odd. They differ only in the range they sum over and in what they do with each pair of sums. I'll move one version into the detail namespace next to Dot2x2, as a template over the column element type T so both the SplitReal and Real overloads still resolve. It takes a done(b, x·c[b], y·c[b]) callback.

I'll take columns as const T* const* rather than std::array. LowerFactor and ColumnBlocks probably hold their columns as plain pointer arrays, and callers with std::array can pass .data(). The Dot1x2 tail keeps its column-first argument order. A count of 0 does nothing. Calls to done happen in ascending b. The hand-rolled loops reused c afterward, so their following loops need their own int declaration. ColumnBlocks no longer needs its using for Dot2x2. Tests should check bit-identical factorizations for even and odd block counts, including count 1.